In the files window, the status line "lbl_pruefung" can hold a long combined text: the run result followed by the folder check ("Prüfung gegen …"). In a narrow window this overflows or gets cut off in an uncontrolled way. The label should fit its text to the space available, keep the run's result visible first, and still carry the full text in the tooltip.

Today the afterARun test only checks the tooltip of "lbl_pruefung". That tooltip joins "Lauf: 2 von 4 Paaren erledigt, 1 offen, 1 unklar, 0 Abweichungen" and the folder part "Prüfung gegen <folder>: 1 Fehler" with "; ". The label is a plain QLabel, so what it actually displays is unchecked, and when the text is too long it just gets cut. I want the widget to become a FittedLabel that shortens its displayed text to fit and exposes that text through shownText(). Eliding at the end keeps the run's result, which is the most useful part, at the front.

In the test I pull the run sentence into a runLine constant. The tooltip comparison stays exactly as it is, and I add a check that shownText() starts with runLine. That pins down that the leading run result survives fitting, without tying the test to how much of the folder part happens to fit at the fixture's width. The form setup where lbl_pruefung is created still needs a look, to make sure it really becomes a FittedLabel. Otherwise win.get<FittedLabel> fails.